Printed quotations do not always add up. The page end can carry amounts with cents, such as a lines total, a fee worked out as base × rate, a discount, or figures saved by an older version. Each printout then rounds every figure on its own, and the cover rounds differently from the sheets. The result can be a 合計 plus 稅金 plus 折扣 that differs by a dollar from the 總計 on the same page. All page-end money should count in whole NT$, rounded the same way everywhere, so each closing block sums exactly. Fee rates on the cover should show their decimals rather than a rounded percent.

Today computePageEndTotals works on raw numbers. When no fee counts, it copies the lines total text into totalBeforeTax unchanged, cents and all. Otherwise it sums readNumber of the lines total and fees. It then works out 稅金 as roundHalfEven(r/100 × n) and 含稅總價 as roundHalfEven((1 + r/100) × n), each on its own from an unrounded n. The two roundings are independent, so the rounded 總價 plus the rounded 稅金 need not equal 含稅總價. The discount is added as read, cents included. feeAmount also leaves base × rate unrounded. On top of that, the printers each do their own thing: some write readNumber straight into a cell, some roundHalfEven, and the cover's amountShown rounds half away from zero.

I will make the page end count in whole NT$ from the start. A small wholeAmount reads a text and rounds it half to even, and it becomes the one way every consumer reads an amount. In computePageEndTotals, n is the whole lines total plus the whole fees that count. Tax is rounded from that whole n, 含稅總價 is n + tax, and 報價總價 adds the whole discount. The block then sums by construction rather than by two separate roundings agreeing. Rounding only at print time would not be enough, because the saved figures themselves would still disagree. feeAmount rounds too, so new fees never carry cents.

There are edge cases. When no fee counts, I want the lines total text kept as the user wrote it if it is already whole, so wholeAmountText returns the original text and only rewrites one that carries cents. An empty rate now gives r = 0 and a tax of numberText(0) instead of a literal "0". Half to even means 0.5 goes to 0, which also changes the cover's rounding. For byTotal fee rows on the cover, percentText rounds the rate to a whole percent, so I add ratePercentText, which keeps the decimals, and ratePercentFormat, which builds a matching number format with one zero per decimal place.

The cover print data, the continuous closing block, the cover sheet and the single-sheet totals all need to switch to wholeAmount, and the header comments need updating. Tests should pin down several things: a lines total and a discount with cents; a case where 總價 + 稅金 equals 含稅總價 exactly but the old formula would have drifted; feeAmount rounding half to even; wholeAmountText keeping whole, empty and non-numeric text; and ratePercentFormat giving "0%" and "0.0%".